The lo-fi follower's fast per-chunk path only serves a point that is the sole one carrying tape or vinyl. A replaying point, whose follower also has to step on earlier points' peaks each frame, has no chunk path today. It should get one, with gates identical to stepping frame by frame, so replay is as cheap as live.

Today FollowLive takes one peak per frame, max of |left| and |right|. It runs the envelope through FollowRelease, turns it into a gate level, and then either holds both gates or steps them once per frame. A replaying point differs: for every frame the follower first takes one step per earlier point's peak, read from the chunk plan's Peak rows through Earlier, and only then its own. So the single-step loop cannot serve it. I am widening the function into FollowChunk(place, …), which reads plan.Mode[place]. For a replay point it interleaves the earlier peaks and its own peak into one step sequence of frames × (EarlierCount + 1). Both the envelope and GateHolds run over that sequence. Each frame's output is the gates after its last step.

A live point keeps a single step, with peaks from the SIMD PeaksInto. Levels come from the shared GateLevels, which needs to match GateLevel bit for bit, NaN and clamping included. The buffers grow to 3 × kChunkFrames, which probably assumes at most two earlier points; I should check that bound. The all-zero fast path now fills every step. Tests should compare chunk output against per-frame Follow for live and replay points, including NaN peaks and the zero-envelope case.